The benchmark and the tests each keep their own copy of the code that turns a generated instrument into a stock record. The copies can drift apart, and both already leave out the class number. One shared builder belongs next to the instrument universe, so every caller gets a complete record.

The benchmark file has a local stockOf that copies code, raw code, name, kind, market and decimals into a STOCK_NAME. It sets priceScale as std::pow(10, decimals) cast to uint32_t. The test fixture has the same function, so the two must be kept in step by hand. Neither copies classNo, so a bar shown from the table may get a record that differs from what the terminal would build. I am moving the builder into the instrument universe as stockRecordOf, declared in its header with only a forward declaration of STOCK_NAME, so that header does not pull in the market header. The implementation file includes market/stock_name.h. The new version also sets classNo and builds priceScale by integer multiplication rather than pow, which avoids the floating-point round trip.

Here I delete the local helper and the cmath include, which was only used for pow, and call the shared function. The test fixture changes the same way. A test should pin down that classNo and priceScale come out right, with decimals of zero and above.